The helper that waits for a modal message box to open and then acts on it lives privately inside this one test file. Other tests that meet modal boxes would have to copy it. Make it a single shared test-support helper that any test can use, with the same behaviour as today.

Right now the anonymous namespace defines whenTheBoxOpens. It starts a heap-allocated QTimer that fires every 5 ms and checks QApplication::activeModalWidget() for a QMessageBox. When one appears it stops the timer, calls deleteLater on it, and runs the callback on the box. Polling is needed because a modal box runs its own event loop, and the test can only reach the box from inside that loop. Nothing here is specific to this file, so the helper belongs in shared test support. I will move it into a support header in the testing namespace and keep the same signature and behaviour, so the existing call sites do not change. A using-declaration lets them keep the short name. <functional> moves out with it.

The new support header and its source file still need to be added and linked into the test target. That is probably a build-file change. The moved helper should keep the stop-then-deleteLater order and the 5 ms poll. The existing tests that click box buttons are what should confirm it still works after the move.